The UTF-8 and UTF-16 encoding helpers live under the text module and in the `text` namespace, next to unrelated text work such as lowercasing and normalization. Callers that only need to encode, decode or validate code units, such as the Python binding's widening code and the columnar UTF-8 check, end up depending on the text layer. The helpers should move to their own codec home, as `codec/utf8.hpp` and `codec/utf16.hpp` in the `codec` namespace. Every caller and test should keep building and behave exactly as before.

This test file includes the UTF-16 helpers through the text header. It calls `text::encode_utf16` in its local `utf16` helper and `text::decode_utf16` in `reference_clean`, which keeps each character ICU does not place in Cc, Cs or Cn. It also checks `text::combine_surrogates` and `text::is_char_boundary` directly. The helpers are moving to a separate codec location and namespace, so those spellings will stop compiling here. The behaviour under test does not change.

I am doing a straight rename rather than leaving forwarding aliases in `text`. Aliases would keep two spellings alive, and callers would drift back to the old one. So this file only needs its include switched to `codec/utf16.hpp` and every qualified call changed to `codec::`. `text::lowercase` and the other genuine text facilities keep their namespace, because only the encoding helpers move. The same edit has to reach the other users: the Python binding's `widen` (which uses `is_surrogate` and `encode_utf16`), the columnar `is_utf8`, and the test helper file that builds strings with `append_utf8`. Those tests now also include a local `append_utf8.hpp`, which probably supplies a test-side `append_utf8` overload. I still need to check what it declares. The same helper file also swaps `t.uses_default_matcher()` for a free function that reaches `RegexTokenizer::default_matcher_` through a friend-style probe, so the tokenizer tests need that small update too.

The existing assertions already pin the behaviour down and should stay unchanged. One checks that the surrogate pair D83D/DE00 combines to U+1F600. Others check that `is_char_boundary` rejects offset 2 inside that pair and accepts two lone surrogates in reversed order at offset 1. The UTF-8 validity and `char_length_at` checks elsewhere cover the UTF-8 side.